The archive test that sizes a file to a huge directory length fails outright on filesystems that cannot make a file that long. Instead, a count above the maximum should still be checked there, and only the accepted counts should be skipped, so the suite runs everywhere.

Today the test writes a four-byte head holding c.count, then calls fs::resize_file to stretch the file to kDirectoryStart plus kDirectoryEntrySize times the count, relying on a sparse file so nothing is written. The throwing overload of resize_file means any system that refuses a file that long aborts the whole test case before the archive is opened. Yet for a count above the most entries, the refusal is tested before the file's length, so the file's size is irrelevant to what that case asserts.

I switch to the std::error_code overload, which needs <system_error>. If the resize fails and the case is one the archive should accept (!c.refused), there is no valid file to read, so I continue to the next case. If it fails for a refused case, I carry on, because refusal must still come quickly. The test should pin down that over-limit counts are refused regardless of file length. The loader test that resizes test.wad the same way needs the same error_code treatment.